Getting a reduced (downscaled) view of stored stroke coverage currently means decoding the whole requested area to a full-size picture first and only then shrinking it. For large drawings at small zoom levels this costs memory and time. Coverage should go straight from its stored runs to the reduced level, without ever building the full-size picture, and give the same result as reducing the decoded picture.

Today RleImage::toQImage clips the area to the image, allocates an Alpha8 picture of the part, and in the callback it hands to walkOperations it keeps only the runs that fall in the part's rows, clamps each to the part's columns, and memcpys them into the scan line. The clipping logic and the sink are tangled together, so the only thing anyone can do with decoded runs is fill a full-size picture. I want to separate them. A new public walkRuns(area, run) does the clipping against the part and hands each piece to the caller, shifted so that rows and columns count from the part's top left. toQImage then becomes walkRuns plus a memcpy sink.

The reducer on the other side can then add runs to column sums and put each row of blocks as it finishes, without a full-size picture. walkRuns must check hasDecodableSize itself and return false on damage, which toQImage already relies on to return a null image. Callers should get runs row by row, top down, and never outside the part. A test should compare decoding straight to the level with a plain mean of coverage.copy(part). It should cover the whole image, parts whose right and bottom edges run past the drawing, and trailing rows with no runs.